The comments in this event-loop header say "the system's terms" and "the system's handlers". That suggests the operating system, but they mean the application's own vocabulary and handlers. The wording should say what is meant, so readers don't misread which layer owns the exception handling.

The file-level comment describes the main thread's event loop "in the system's terms": main-thread timers, processing of pending messages, calls handed over by workers, and default error display, all backed by QtCore. The comment above CallGuarded calls it the boundary between the event loop and "the system's" handlers. In both places "system" refers to this program's own layer, meaning the handlers installed through SetExceptionHandler and reached via HandleException. It does not mean the OS or Qt. A reader could easily take it the other way, so I'll replace "system's" with "program's" in both spots.

This touches comments only. The declarations, the CallGuarded template and its try block stay exactly as they are, so behaviour doesn't change and there is nothing for a test to pin down. Other headers may use the same "system's" phrasing. That is worth a quick search so the vocabulary stays consistent, but I won't assume any exist.